Each stage depends on the shell today. The step protocol sits under the shell, and the installation stage's result struct is something the database stage has to include the installation header to get. The main window also calls each stage by hand. I want the stages decoupled from the window and from each other, so the window can drive them generically and they can be built and tested without the shell.

The installation stage header defines InstallationResult: the folders, the configuration path and the database slots, held as UTF-8 folders and windows-1251 texts. It also includes shell/step_protocol.h. The database stage includes install/installation_stage.h only to reach that struct. TfmMain holds the struct itself, along with EngineRunning and ProductConnection, and has one RunXxxStage method per page. So every stage is tied to the shell's headers, and each stage's outputs live in the window class.

I'll move the step protocol into a stage area and gather everything a stage hands to later stages into one handed-values header. The installation header then includes that header instead of defining the struct. The database stage includes the handed-values header rather than the installation one. TfmMain keeps a single values_ member and asks the person for what it needs through a StageWindow interface, rather than through five bespoke runners.

Every include of shell/step_protocol.h has to be updated, tests included, and the destructor has to move values_.ProductConnection. The HandedValues fields probably keep InstallationResult's names and encodings. A build with stage code linked without the shell would confirm the decoupling, and existing stage tests should still pass.